A mail tab that is deleted while a large mail is still being prepared can take the application down. This happens when the deletion comes before the "preparing mail" wait indicator has appeared. When the indicator's delay later runs out, it tries to show the indicator over a tab that no longer exists. Deleting the tab at any point during preparation should end cleanly: the build is cancelled, the tab and its container go away, and nothing is shown for a tab that is gone. The tests should cover deletion both before the indicator shows and while it shows.

In `mailhtml::PrepareMailShowingWait`, a `delay` timer's timeout builds an application-modal `QProgressDialog` with `parent` as its owner. If the tab was deleted during the wait, that parent is gone by the time the timer fires, and the dialog is built on a dangling widget. The function already keeps an `owner` guard. So on timeout I return early when a non-null `parent` has been lost, and the wait simply ends when the preparation thread finishes. A null `parent` keeps today's behaviour, because there is nothing to lose there.

The existing test, `ClosingOrDeletingTheTabWhileALargeMailIsPrepared`, never reaches that window. Its preparation hold queues one lambda to the GUI thread that deletes or closes the tab and releases the semaphore at once. The worker then finishes right away, probably long before the indicator's delay, so the timer never fires after the deletion. I need the worker held back until the delay has run out, and a second case where the deletion happens while the indicator is really up.

A single queued call can't express "wait until the indicator is visible", because the indicator appears later, inside the tab's nested wait. So the hold starts a `QTimer` on the GUI thread that polls every 10 ms. On each tick it checks `QApplication::topLevelWidgets()` for a visible `QProgressDialog`; that call needs `QApplication` and `QProgressDialog` included. The test gets three cases in a small enum instead of the old `deleteTab` bool. For the close case, the timer calls `tab->close()` and stops on the first tick. For the delete-at-once case, it deletes the tab, then stretches the interval to 600 ms, which should be past the indicator's delay, before releasing the worker. For the delete-while-shown case, it waits for the indicator, deletes the tab, and releases the worker on the same tick.

The `acted` flag makes sure the tab is never touched again after deletion. The existing 10-second `tryAcquire` keeps the test from hanging if the indicator never appears. For both delete cases the test should pin down that `acted` is set, that `Build` returns `E_CANCEL`, and that the watched container is null. The close case keeps its existing checks.